The flasher code writes its log lines through its own separate logging helper, while the rest of the project's loggers live in one shared place. This split means two ways to get a logger, and flasher output may not be set up or routed like the other subsystems. The flasher (the firmware transfer, the bootloader entry, the kernel flasher and the status/progress reporting) should get its logger the same way as everything else. Every existing message, and its level and wording, must stay exactly as it is today.

Today this transfer file includes flasher_log.h and logs through flog(). That covers the dropped-progress warning in the progress lambdas of _flash_firmware and _flash_firmware_with_path, the errors caught around YmodemFromMemoryStable in the worker, the warning after a failed transfer, the messages about closing the port at the time-out, and the "Port not open" warning in _test_ymodem_readiness. The bootloader-entry code, the kernel flasher and the Reports status and progress code use the same flog() accessor. The need is not a behaviour bug. The flasher has its own logging header, separate from the project's shared logger set, and I want one home for loggers.

I am moving every flasher call site to include kvt_loggers.h and call flasher_log(). I considered a thinner change: keep flog() as an alias that forwards to the shared logger, and leave the call sites alone. That keeps two names for one logger, though, and the short name flog() does not say which logger it is once it sits beside other loggers in a shared header. A straight rename across the flasher files is mechanical and leaves nothing stale. Whether flasher_log.h can then go away depends on whether anything else still includes it. That still needs a look; I should not assume it.

Nothing else changes. The format strings, arguments and levels stay the same: warning, error, info, debug and critical, including the Chinese messages in Reports and the constructor. A few calls in the kernel flasher grow past the line limit with the longer name, so those wrap, and the wrapping does not change the output. Several of these calls run off the run's thread: inside the YMODEM worker's catch blocks, in the ui_daemon thread's catch-all, and in Reports under its mutex. So flasher_log() probably needs to be as safe to call from any thread as flog() was. I will check how it is built in kvt_loggers.h.

Every flasher file has to change together, because a file left on flog() without the old header will not compile. A build of the whole flasher is the first check. Beyond that, a test should pin down that flasher messages still reach the same sink at the same level. For example, it can trigger the progress-rollback guard or call _test_ymodem_readiness with the port closed, then assert the expected warning text appears once under the flasher's logger.